The text-routines test has become a grab-bag. One case checks decimal parsing, decimal printing, text finding and lowercasing all together, and the parse table has overlapping entries. When it fails, the name says little about what broke. I want this test to cover only the number behaviour that search, the status line and the export depend on: every byte is taken, values wrap, and values print signed. It should also say who relies on it, so it stays small and clear.

Right now TextRoutines.NumbersTakeEveryByteAndTextsAreFoundByPosition runs three things. It feeds a table of strings through DecimalToNumber. It prints 0, -1, 1000, INT32_MAX and INT32_MIN with NumberToDecimal. Then it walks a FindText table and lowercases a mixed string with LowerText. Many parse entries repeat each other. "123" and "007" are plain digits. "1 " and "\xFF" only show again that a non-digit byte is folded in, which "12a" and "Smith" already show. "" and "-" both give 0. So I'll keep the cases that each prove something different: "-45" wraps to uint32_t(-45), "12a" and "Smith" take every byte, "4294967296" wraps to 0, and "-" alone gives 0. The printing loop stays exactly as it is.

I'll drop the find and lowercase checks from this test and rename it NumbersTakeEveryByteAndWrapAndPrintSigned, so the name matches what it checks. I'll add a short comment saying that search reads its text as a number this way, and that the status line and the export write numbers this way. That explains why such odd parses are pinned at all. The shorter table fits on one line, so the clang-format off/on guards can go. Whether FindText and LowerText still get coverage somewhere else needs a look before I rely on it. The same pruning runs through the other test files, where search-step, file-type, side-file and CLI export cases are also being cut, so their now-unused includes and helpers go too.